The Python binding sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the long parameter line in the rows binding and the single-row mPET call. Other statements are wrapped earlier than the style needs, and the padding in the brace-initialised name tables is uneven. As a result, running the formatter on these files produces a noisy diff, and any later edit picks up unrelated whitespace churn. I want the rows bindings and the neighbouring binding sources to match the formatter's output exactly, with no change in behaviour or in the Python-visible interface.

Nothing in the rows binding file behaves wrongly. The issue is only that its layout differs from what clang-format produces under the project's configuration. The lambda registered in RegisterRows has one parameter line, starting at LTF and ending at age, that is clearly over the limit. The per-row mPET loop in ComputeMpet builds a std::span over rows[i].mpet inside one call that is also too wide. Other statements go the opposite way: the Rows signature, the return statement that calls Rows, and the long chain of arg(...) keywords are broken earlier than necessary. The kPetFields table and the local indices table have irregular column padding, which the formatter would realign.

The likely cause is a mix of hand edits and older formatting that was never re-run through the tool. I will not hand-tune individual lines. Instead I will run the configured formatter over the whole file and accept its output. That way a format check in CI or an editor stays clean, and the next real change to this file shows only its own lines. The same drift is present in the sibling binding sources: the indices registration and PetResults table, the radiation bindings and PlaceColumns::inRange, and the column helpers in CheckedSize and BlockVapour. I will format those in the same pass so the binding layer is consistent.

This is whitespace and line-breaking only, so my main job is to confirm that no tokens move. Several places depend on matching order, and a formatting pass must leave them intact. The arg(...) list in RegisterRows must keep the same sequence as the lambda's parameters, because pybind11 pairs them by position. Reflowing it must not drop or reorder a keyword such as auto_clothing or indices. The indices table in Rows and the parallel on array each have six entries that correspond index by index and are read by the loop up to k < 6. Their order must stay PMV, PET, SET, UTCI, PT, mPET. Likewise, the pairs in kPetFields must keep their names attached to the same PetDetails members.

I also need to confirm that comments stay attached to the code they describe. The radiation bindings explain the per-element horizon next to svfs, and the perceived temperature loop in the other file notes the failed clothing search. Each of those comments should end up directly above its statement after the reflow. The ternary expressions in BlockVapour and the relative humidity loop get re-broken, but their conditions and both branches must stay unchanged. That is easy to check by reading them once.

Nothing else in the project should need to change. No signatures, names or keyword arguments are touched, so the Python package and its stubs are unaffected. If the formatter configuration itself is part of the tree, I leave it alone, because the goal is to conform to it, not to revise it.

For verification, the build must still succeed and the existing Python tests must pass unchanged, since behaviour is identical. The useful new check is that clang-format in dry-run mode with errors enabled reports nothing for these binding files. If the project has a format check step, it should now pass for them. A quick comparison of the files with whitespace ignored should show no differences in tokens at all.